A settings profile can only be loaded by choosing it in the BROWSE file dialog. Nothing else can load a known file path: not the batch-settings tests, not other code. A modal file picker cannot easily be driven from a test, so the path from "file on disk" to "commands ready to apply" goes unexercised. I want that path callable with a path directly. It must behave exactly as BROWSE does today, including the warning when the file cannot be opened, and the caller must be able to tell whether the load succeeded.

Right now `SettingProfileForm::Browse` does everything in one body. It picks a start directory (the last profile directory, or the application directory) and asks `QFileDialog::getOpenFileName` for a `*.json` file, returning if the answer is empty. It then puts the path in `m_pEditPath` and opens the file. On failure it logs a warning and shows the critical box; otherwise it reads the contents, bounded by `kMaxProfileBytes`. It records `m_strProfilePath` and `m_strProfileDir` and hands the bytes to `ReplaceCommands`. The only entry point is the dialog, which is the whole problem: there is no seam between choosing a file and loading it.

I'll split it at that seam. `Browse` keeps the dialog and, only for a non-empty answer, calls a new public `LoadProfileFile(const QString &)`. That new function holds everything from setting the edit text onward and returns a bool. It returns false after the critical box when the file cannot be opened, and true once `ReplaceCommands` has run. I could instead give `Browse` an optional path argument, but a function named for browsing that sometimes doesn't browse reads badly. A separate loader keeps `Browse` purely about UI, and the return value gives callers something to check. The existing behaviour stays the same: the edit box still shows the path even when opening fails, and the profile directory is still remembered for the next dialog.

One edge case to document in the header: a file that opens but contains no profile is not a failure. It just produces no command lines, so it returns true. Only an open failure returns false. Cancelling the dialog stays a silent no-op. The header comment on `Browse` should change to say it "loads" the file, and the new declaration needs a comment covering those semantics. While I'm here, I'll reflow the constructor initialiser list and the long debug line in `LogCommands` to the formatter's width, matching the batch dialog and thread sources that are being reformatted too.

A test should pin three things. First, loading a valid profile file produces the expected commands; `LogCommands` output or a subsequent apply can show that. It should also set the path box and the remembered directory. Second, an unreadable path returns false and raises the critical box, which a modal watcher can catch. Third, a readable file with no profile returns true and yields no lines.